When a deletion prompt or group report hits something worth telling the user, such as a file that changed while its prompt waited, there is no separate channel for that message apart from the prompt dialogue itself. Such notes should be collected apart from the dialogue so they can be reported on their own and checked in tests.

Today `ConsoleIo` carries only the output stream, input stream, the escape-controls flag and the file system, and `DeletionPrompt`, `GroupReporter` and `runSearch` all build it from those four. I'm giving `ConsoleIo` a fifth member, a `Notes&`, and threading it through `runSearch` from its caller. Because it is a reference member of an aggregate, every brace-initialisation of `ConsoleIo` stops compiling until it supplies one. That includes the two in this test file: the `ask` helper and the test where the file changes while the prompt waits. I prefer a required reference over a defaulted or null sink: a prompt can then never silently drop a note. Since notes will quote paths, I'm also adding a string form of `writeShownPath` so the same escaping applies there.

In the tests I'll use a small `CapturedNotes` holder. I'll declare it in the same scope just before the prompt so it outlives the reference. For now the tests only need to compile and keep their stdout expectations unchanged. Later they should pin down which notes appear, especially for a file rewritten while its prompt waited, and that paths in them are escaped when escapeControls is set.